The staged scene (three sources and four jobs in various states) never includes a file that fails to load, so the new count of unloadable files beside the status line never appears in it. Include one dropped file that is not audio, so the scene shows that count and it can be checked.

Today stageSources writes three WAV files with writeSource, queues them all with CD Master through addAllToQueue, and adds two of them again with addInputFile. Every input loads, so nothing ever triggers the load-failure text, which should read "1 file could not be loaded" for a single file. The simplest way to get exactly one failure is to write a short plain-text file, "Liner Notes.txt", into the same temporary directory with QFile and pass its URL to addInputFile, as a user dropping it along with the audio would. A damaged WAV would also fail, but it would depend on how the decoder rejects it, while a text file is plainly not audio.

I add it last, after the queueing, so it probably leaves the four jobs and the job states staged afterwards alone. That still needs a look. If the write fails, I still pass the path. A missing file should probably fail to load as well, so the count still appears. This needs a QFile include, and the comment above stageSources should mention the text file. A test should check that the status area shows the singular "1 file could not be loaded" and that the four jobs stay as before.